The history file stores each transfer's Date/Time text in full, even though most rows can rebuild that text from their time and a shared format. The store should keep only the texts that cannot be rebuilt. It also needs a cheap way to drop dates when a caller reads no Date/Time, so that history files stay smaller.

LogTable already stores a row's Date/Time cell either as its own bytes or through a form index into forms_. Form 0 means the bytes are kept, and a form N greater than 0 writes the cell back from the date using forms_[N-1]. The history writer needs to know, row by row, whether a text rebuilds from the time and in which format, so it can record that format once per run and keep a text only for the exceptions. I am exposing DateFormOf(row), which returns nullptr for form 0 and &forms_[form-1] otherwise. Because forms_ is shared, rows of one form give the same pointer, and the caller can compare pointers instead of strings.

DropDates() only calls Redate({}). That leaves form-based cells pointing at formats with no dates behind them. For a caller that reads no Date/Time, I am adding DropDatesAndTheirCells(). It sets every row's form to 0, clears forms_ and lastForm_, and empties dates_. Those rows keep no bytes, so their cells read as empty. It is a single pass and writes nothing. A test should check that the view's date_text and the table cells equal the plain reading, including after an upgrade from the first layout.